The device's web service can report the controller's current firmware over the kvor6 endpoints, but it gives no way to update that firmware. Today a new controller firmware image cannot be pushed through the same HTTP interface that already handles firmware reads and ILM status. Users need an update endpoint under the kvor6 path, named /kvor6/update-firmware, so that tooling can trigger a firmware update remotely. It should share the controller lifecycle and timing settings the other controller endpoints use, so the update works alongside the existing link management.

Right now registerRoutes wires the product pages, activation pages, lighting and the ControllerEndpoints handlers (OnKvor6GetFirmware, OnKvor6GetIlmStatus and the rest) onto the Router, and run() builds those objects from the shared lifecycle, timings, link and exchange. Nothing handles a firmware update request. The need is a new route, /kvor6/update-firmware, placed next to the other kvor6 routes and before the static /css/ and /jquery/ trees.

I could add another method to ControllerEndpoints, but an update is a long, stateful job. It probably has to stop the kvor6 link, push the image and bring the controller back up through the lifecycle. I'd rather keep that in its own FirmwareUpdate class built from lifecycle and timings only, declared in a new controller/firmware_update.h. It is created in run() right after the endpoints object and passed by reference into registerRoutes, which gains a parameter. The existing bind helper already handles any object and member pointer, so the route needs no new glue. Because firmware lives on the stack in run() for as long as the server runs, the reference the bound lambda holds stays valid.

Other callers of registerRoutes, if any, need checking, since the signature changes. The build also has to pick up the new source file. I should confirm that the update path does not fight the watchdog ticker or the recovery hook set on lights.programmer(), since both go through lifecycle. A test should send a request to /kvor6/update-firmware and check that it reaches OnKvor6UpdateFirmware, and that the existing kvor6 routes and static trees still resolve as before.